The program gives no running sign of how many frames it has drawn, so nobody can check from the trace whether animation stops while another window has the focus and then resumes the same match. Escape pressed during a match reaches the form instead of the match's drawing surface, so it is not handled as a keypress during play. Screenshots to a folder that does not yet exist probably fail. I want frame progress in the trace, Escape handled during the match, and the folder made at startup.

Today SurMontreImage traces only "premiere-image" on the first frame, then stays silent. A test that checks whether the frame timer stops when another window takes the focus, and restarts afterwards without a new match, has nothing to count. I will trace "images N" every 50th frame. That is often enough to see progress and to tell "stopped" from "running" across a pause of about a second, and sparse enough not to flood the trace. The test takes the last such line and allows one step of slack, which suits that interval.

In TraiteEvenement, Escape produces no SDL_TEXTINPUT, so the SDL_KEYDOWN branch sends character 27 to FormKeyPress every time. Once the match is on screen, the drawing surface should get keys, not the form. I will use intro.DXTimer1.Actif as the sign that the match is showing: if it is set, 27 goes to DXDrawKeyPress, otherwise to FormKeyPress as before. Other characters still go through FormKeyPress from text input, so that path needs a look to see whether it should follow the same rule. For captures, LanceGazonne will call std::filesystem::create_directories on a non-empty DossierCaptures after LitExtras succeeds. It uses the error_code overload, so a folder it cannot create does not throw or stop startup. Writing each capture still fails on its own if the folder is missing. I also add <cerrno>, probably for error reporting nearby.